The reader that fetches the heads of project files and waves from memory is named after the kernel ring it uses rather than after what it does for the read-ahead threads. The name and its comments should describe reading a batch of file heads, so that callers and tests stay correct whatever way it reads them.

Today each ReadAhead worker thread keeps one HeadRing next to its TagFile and RecentWaves. Do hands it up to WavesPerRequest wave names, which only go in when the folder is not AT_FDCWD, and a static_assert ties that count to HeadRing::Files. The comments talk of "the ring", and the wave test helper says heads come through it "where the kernel gives one". That ties every caller to the mechanism. I will rename the type to HeadBatch and keep its interface as it is: Read(folder, names), Files and the optional heads. Then I only need to touch the header includes, the Work local, the Do signature, the static_assert, the test helper's local and the comments. The "relative to the open folder only" condition stays as it is. Only the wording changes.

The HeadRing test, ReadsTheHeadsOfFilesInMemory, should not stay in the wave test file. I will take it out, and it probably belongs with the renamed type's own tests. It should still cover the same things. A large file gives its length and its first HeadBytes. A nullptr slot and a missing file both give nothing. A short file gives just its four bytes. A second Read on the same object still works. It should also still skip when no heads come back at all. Any other users of the old header or name still need a look.